Particle layers can only draw points, billboards, stretched quads and fixed-axis quads. Streaks behind moving particles and bands joining a line of particles are missing. The renderer is adding `DRAW_TRAILS`, with optional `trailHeads`, and `DRAW_RIBBON`. The effect-manager tests should show that these modes meet the same guarantees as the older ones. Drawing must restore the GL state exactly as it found it. Steady updating and drawing must allocate nothing. The draw-call count must show that every layer drew each frame, with a trail layer that has heads taking one extra call.

Today the GL-state test builds an effect from two layers, a sprite layer and a quad layer. It steps the effect once and expects two draw calls. It also expects a reddish pixel two units left of centre and a green pixel two units right. The allocation test runs two effects, each of three layers (sparks, smoke and dots), for 120 frames, and expects `6 * 120` draw calls. Neither test reaches the strip path the renderer is gaining. That path fills triangle strips from each layer's recorded trail points, and a trail layer with heads fills a second billboard vertex array for a second call. A leaked pointer or texture binding, or an allocation while recording trail points, would go unnoticed.

In the GL-state test I add a trail layer and a ribbon layer. The trail layer is a single particle at (0, 2, -10) rising at (0, 3, 0), with `trailHeads` on and the same white texture. The ribbon copies the trail layer with `capacity` 5, a burst of 5 and `SHAPE_LINE`, so it has several particles to join. Both sit above the existing pixels, so the two pixel checks still test the old layers. One step is probably too little for a trail to record two points, so I advance `6 * effect.StepSeconds()` so every layer has something to draw. That gives five calls: one each for sprites and quads, two for the trail and its heads, and one for the ribbon. This assumes the count goes up once for each non-empty fill drawn, which I still need to check in `DrawFill`.

In the allocation test I add `streaks`, copied from smoke, drawn as trails with heads and a `trailInterval` of 0.02. I also add `ribbon`, copied from sparks. Copying existing layers keeps the emission the same while the drawing path changes. Per effect that makes five layers plus one extra head call, so six calls. With two effects the count is `12 * 120`, and I replace the message with a comment saying the heads cost one call more. The dots layer is lit, and the new strips are never lit, which the renderer comment states. This test therefore also runs lit and unlit layers side by side without allocating.

The tests should pin down three things. The exact call counts show that a heads layer really issues a second call and that the ribbon draws one strip, not one per particle. The before-and-after GL state checks cover the extra pointer setup in `DrawFill`. The allocation count stays at 0 even with a trail interval short enough to record a point most steps.